When the view holds its picture in a platform bitmap, reading the next picture of the same size throws the old bitmap's rows away and allocates them fresh, wiping every byte before the reader writes it again. The reader's whole-data road also gets no single block to lay rows out in. Memory-held images already avoid both. Platform-bitmap images should get the same treatment: the next same-size picture is written over the old rows, stays a platform bitmap, reads exactly as libpng reads it, and keeps nothing of the old picture outside its own rows.

AllocateForRowWrites asks RetakeMemory first and falls back to Allocate. For a platform bitmap, RetakeMemory gives up at once because location_ is not ieMemory, so Allocate wipes the image. RowsBlock then returns null for the same reason, and the reader cannot inflate straight into the rows. The room the caller asks for only reaches the memory path through room_asked_. So the view, which keeps its image as a platform bitmap, pays a full wipe plus a row-by-row copy for every picture.

I plan to branch on location_ == ieTBitmap at the three entry points and leave the memory checks untouched. RetakeMemory hands off to a platform retake, which per the header covers a 24-bit bitmap of the same size. RowsBlock hands off to a platform version. AllocateForRowWrites reserves the room afterwards on the platform side, because the platform allocates that bitmap's rows and room_asked_ only feeds our own allocation. Teaching the memory path about platform handles instead would mix two ownership models, so separate helpers are cleaner.

EndRowWrites is the subtle case. Today it clears the unwritten rows with one memset from bits_, which assumes our own block with row 0 last. For a platform bitmap I'd rather not depend on that layout, so I clear each row from unwritten_from_ to height_ through GetScanline. It is slower, but it is correct however the platform lays out its rows. In Allocate, the path that keeps a wrapped external bitmap must also reset unwritten_from_ and block_in_memory_. Otherwise a stale unwritten_from_ could clear rows of a fresh allocation on a later EndRowWrites, and a stale block_in_memory_ would wrongly suppress prefaulting. PrefaultRows on a platform bitmap currently always prefaults and ignores FromBlockStart. Now it skips the work when block_in_memory_ says the block is already resident, which is probably the case after a retake, and it passes FromBlockStart on. That means PrefaultBitmapRows needs the extra parameter wherever it is defined, which I still need to check.

The test should set the location to ieTBitmap and read two random PNGs of the same shape into one bitmap. After EndRowWrites it should check that the location is still ieTBitmap, that the rows match libpng's, and that nothing remains beside the rows. The second picture is the one that exercises the retake. I want RGB24 shapes with three and four samples plus a Gray8 one. The Gray8 case probably falls outside the retake and still has to read correctly. Odd widths such as 1501 and 3001 make row padding matter.